The program keeps its own files, such as hidden.dat and the logs folder, beside the program. When that folder cannot be written, as for a limited user or a system-wide install, saving these files fails. They should then go to a per-user data folder, the way Windows' per-user virtual store handles such programs, and once a copy exists there it should be the one that is used. Also, removing entries listed in a log must never act on a path whose real location is unclear.

Today this file has the wildcard matching, the drive-map parser and the default file system, but nothing that decides where the program's own files live. Callers build paths from programFolder alone. The interface is getting a userDataFolder, which is empty when there is none, plus entryKind and removeEntry. I am giving those two a base implementation here: entryKind reports Outside and removeEntry returns false. A backend that cannot tell where a path really leads is then never trusted to remove anything. Making them pure virtual would force every backend and test double to implement link resolution. This default fails closed instead, while the fault-injecting test file system just forwards both calls.

For reading, I take the user copy if it exists as either a file or a folder, and otherwise the copy beside the program. For writing, there are four cases. With no user folder, the program folder is the only choice. If a user copy already exists, I write there, because it shadows the program-side copy and anything written beside the program would never be read back. Otherwise, if the target exists beside the program as a folder, I ask whether that folder is writable. If not, I ask whether the program folder itself is writable, and fall back to the user folder when it is not. I am not sending everything to the user folder, because existing installs keep their files beside the program.

The user folder need not exist yet, so makeFolders creates missing parents recursively. It strips trailing separators but never shortens the path below one character. It skips a separator at position 0, and keeps the separator on a "C:" root. It also counts an already existing folder as success, in case something else created it meanwhile. Tests should pin down the read preference, the shadowing rule, the fallback when the program folder is unwritable, nested creation, and the drive-root case.